When the service is configured with its own trusted certificate file, the update check honours it, but the update program's package downloads ignore it. They trust only the system store, so an HTTPS service with a private or test certificate breaks at download time. The downloads should trust the same certificates as the check.

Today the update program builds `update::MtrDownloader` with only a thread count of 3, in both `RunOnline` and the dialog path. Nothing of `service.caFile` reaches the downloader, so transfers fall back to the system certificates. The session options also lack the CA file, and the UpdateDialog creates its own downloader from those options. I'm giving the downloader an optional `caFile` argument that defaults to empty, so existing callers keep the system store. It only calls `SetOptions` when a file is given, to avoid clobbering other net options.

In `RunOnlineDialog` I set `run.options.caFile`, and the dialog passes `options.caFile` on. In `RunOnline` I set it on the options and pass it straight to the downloader. The test should run the whole route over HTTPS on loopback with a test certificate that "config.xml" trusts. Both packages should download, verify and install.